On the dive stats charts, the count axis can carry up to about ten ticks with odd step sizes. On small charts, such as one on a printed page, the tick labels get squeezed and shortened to dots, so the counts can't be read. The axis should show only a few round, evenly spaced steps, with every count written out in full.

Right now makeChart sets the count axis step to std::max(1, (highest + 9) / 10). That aims at about ten ticks and gives arbitrary step sizes like 3, 7 or 13. The range runs to (highest / step + 1) * step, with dynamic ticks anchored at 0 and "%d" labels. With that many ticks on a short chart, QValueAxis truncates labels it considers too crowded, which is where the dots come from. I'll aim for at most five steps instead, dividing highest by COUNT_STEPS and rounding up. Then I snap the result up to the next 1, 2 or 5 times a power of ten, so the ticks land on readable numbers. I'll also turn off label truncation, so a full number always shows even if the space is tight.

Edge cases: when highest is 0, the raw step is 0, and rounding should still give 1. That keeps the promise that an empty page scales up to at least 1. Rounding up can only make the step bigger, so the tick count stays at or under about five, plus the one extra step the range adds. A test should pin down the rounding, for example 0 to 1, 3 to 5, 6 to 10 and 11 to 20. It should also check that highest values of 0, 4 and 100 give the expected ranges.